During a multi-channel playback at high speed, which is served as a download, one camera that stalls briefly on a picture leaves the others running on. A fraction of a second at 32x is several seconds of recording, so the tiles drift out of step and only come back together once the late picture arrives. The channels of a download should stay together while one of them stalls. A channel that ends or is asking the recorder what comes next must not hold the rest up.

Today consume() builds a ReolinkReplayPacer from the clock, the speed and the shared m_schedule. That schedule only carries a shared media base. A late channel moves the base when its picture finally comes, so the others wait only after the fact, and until then they keep handing over frames. For a download the frames are there ahead of their time, so a channel that has nothing to hand over has truly stalled. The others can afford to wait for it. For streams whose frames come just in time, waiting would tie every channel to the slowest one's every small delay. So I want the waiting only when replay.isDownload is set, and I pass that into the pacer's constructor.

The schedule side keeps a place per channel that paces on the base. In this file the part that matters is where a channel stops taking part. consume() returns through decideAtEnd() in three places: when a frame reaches the file's end within kFileEndSlack, when a batch's lastInstant does, and after the loop ends. decideAtEnd goes back to the recorder and may take a while. If the pacer still held its place during that, the other channels would be held back, at most up to kLongestHold per hold. So I call pacer.leave() right before each of those co_awaits. The pacer's destructor also leaves, which covers throws and the other returns.

Tests should pin down a few cases on a virtual clock with several channels. One is a single delayed picture at download speeds, which should keep the rest in step. Another is a channel that leaves to ask the recorder, which should not delay the others. A third is a channel that hangs, which should hold nobody back for longer than the hold limit.